The report module exposes only its context struct, so the code that prints reports cannot share the page, margin, line and field handling. Each caller would have to re-implement writing text and lines, starting pages with headers, right-justifying or starring numbers that overflow a fixed width, and halting on device errors. These routines should be public to every report writer.

Right now this header declares only ReportContext, which holds the settings, the run settings (colours, start time and abort flag for pauses) and the rest. The routines that act on it still live only in their own source file, or have yet to be written, so the other report writers cannot call them. I want one shared set of declarations: margin and text writers, and line and field writers that bump a caller-owned int16_t line count; a page starter that takes a header and a formfeed flag; field formatting helpers; and a noreturn halt on a device error.

Rather than reading OutputToFile inside each routine, I pass a toConsole flag equal to !settings.OutputToFile, as the design's ReportToConsole implies. NumberField needs Real, so I include common/numbers.h, and string_view for the text. Tests should check that NumberField uses NumberDecimals, right-justifies to the given width and switches to stars when the text is too long, and that the line counts advance correctly across page breaks.